If the connection is stopped partway through an SFTP download, for example because the user closes the wizard while the transfer is still running, the download has to end as cancelled. It must not read from a session that has already been freed. The existing target file must stay unchanged, and no temporary files may be left behind.

A download's progress event and the message pump both run between blocks, so closing the wizard can stop the connection in the middle of a transfer. Stopping the connection probably frees the SFTP session. The download loop then likely goes on to the next block through a session pointer that no longer points at anything valid. Instead, the transfer code needs to notice after each callback that the connection has gone. It should end the transfer as cancelled before it touches the session again, and clean up its temporary file without replacing the target. I still need to look at how URLGetFile and the block loop hold the session, so that the check happens after the callback returns and before the next read.

The test connects and writes "old" to the target. It calls web.StopConnection from OnFileProgress on the second block. It then expects URLGetFile to return false and the block count to be exactly 2, which pins that no further progress fires. It also expects the target to still read "old" and no temporary files to remain.